The whole-program test fixture still builds a Runtime over the knowledge-base directory. It reaches the screen through that runtime, yet the platform pieces are being split apart. Entry fields and the picture kit now work against a console, and table access lives in its own database layer. The fixture should give scenario tests the screen and the tables of the built knowledge base directly, with no runtime object in between. That keeps the tests on the same footing as the code they exercise.

Right now AppScenario builds the knowledge base into a fresh directory in SetUp and changes into it. It then makes a Runtime over the headless backend and ".", and tears it down before restoring the old directory. Its helpers screen(), row() and attr() all read rt_->screen, and rt() hands out the whole runtime. Other code is dropping its dependence on Runtime. readField now takes a Console plus EntryFieldOptions and serves help through waitKeyServingHelp. PictureKit holds a Console. So the fixture is the odd one out, and the runtime header it includes is on its way out of these call sites.

I'll keep a Console member built on backend_, declared after backend_ so that the backend exists first. I'll keep a db::Database over "." created after the chdir, so relative paths resolve in the test directory. screen helpers read console_.screen, and a tables() accessor replaces rt(). TearDown resets the database before leaving and deleting the directory, as it did for the runtime. Any scenario test calling rt() will break and probably needs porting to console_ or tables(); I still need to look at those. A smoke test should check that tables() opens the built tables and that screen() reflects what is written.